Tiled simplification leaves the seams between tiles at the input's resolution. Each tile gets exactly its proportional share of the requested face count. Because a tile never collapses an edge at its cut, the final pass over the merged mesh has nothing left to remove. Tiles should aim somewhat higher, so the final pass can simplify everywhere, seams included.

Today `tileTarget` computes count × tileFaces / totalFaces, rounded to nearest with halves up, and returns at least 1. The tiles together therefore land at about `count`. The last zeq run over the merged mesh then has almost no budget, and the seam edges that no tile could touch stay dense. I want each tile to keep a quarter more than its share. That leaves the merged mesh above `count`, and the final run takes off the rest uniformly, across the seams too. I keep this inside `tileTarget` instead of scaling somewhere in the caller, so the header comment and tests describe a single rule.

I compute 5·count·tileFaces over 4·totalFaces in unsigned 128-bit and round by adding half the denominator. With the extra quarter the result can exceed a `long long`, so I clamp it to the maximum before casting; the old code cast without a check. The floor of 1 and the early return of 1 when `totalFaces` is not positive stay. Tests should cover a plain case (472 of 3674 at 1000 gives 161), exact halves rounding up (2,1,5 and 4,1,10 give 1; 6,1,5 gives 2), and a large count whose target passes the largest 32-bit signed value. The header comment needs rewording.